When a stored parallelism line's reading counts disagree with its MP count, it gets rewritten on load: the counts are forced to the MP count and whatever follows is cleared, so the record's data is lost. The record should be kept exactly as read, and evaluation should use only its real readings.

Today p_LinieRichten sets X[0] and Y[0] to the line's MP count and fills everything past it with LeerWert. Downstream code relies on that cleanup. The table, for example, takes its row count from p_AnzahlMPs(a.x->Werte) and separately guards Y against holding fewer MPs. I want the counts to stay as stored and be written back unchanged. The only thing worth telling the user is a reading counted past the line's MP count, which is never shown.

Once the cleanup is gone, p_AbweichungBerechnen has to decide for itself what counts as a reading. Going by core/messwerte.h, N is the axis' own count, bounded by the line's MP count. It sets abw[0] to N, fills abw past N with LeerWert, and keeps anything past the readings out of the fits, the reference value and the range. I document that contract in the header.

The table then takes the larger of the two axes' deviation counts, and a LeerWert deviation prints as "?.?". A test should load a record with X counting 200 and Y counting 3 on a 5-MP line. The stored counts must stay, giving X[0] of 200 and X[150] of 5.0. The deviations should give d[0] of 5 with d[150] LeerWert for X, and d[0] of 3 with d[4] LeerWert for Y.